Tab expansion for source and snippet cells is implemented twice: once in the packed-text unpacking code and again in the text formatting code. Each builds a second full copy of the string. I want a single expansion routine, ideally working in place, so both paths stay consistent and do less copying.

Today `append_wide` unpacks a view onto the end of a caller's string. When `expand_tabs` is set and `view.tabs` is nonzero, it copies the prefix into a fresh `expanded` string, rebuilds it one character at a time, and swaps. `text_form::expand_tabs` has the same loop, starting at the first tab. `column_t::get` repeats the unpack-into-sized-string code by hand. So packed text is deciding a formatting matter it shouldn't own. I'll reduce it to `to_wide`, which just returns the unpacked string. `get_text_data` will then call `text_form::expand_tabs` only when `view.tabs` is set and the column is source or snippet, and `column_t::get` will use `to_wide` as well. Because `text` no longer lives outside the switch, I'll add a `fraction_text` helper for that case and the other append-then-return spots.

`expand_tabs` becomes in-place. It counts the tabs, resizes once, then fills from the end backwards. Each character moves right, so a forward pass would overwrite characters not yet read. Width 0 would make the size arithmetic meaningless, so it just erases the tabs. Width 1 is a straight replace. Tests should cover adjacent, leading and trailing tabs at the default width, and at widths 1 and 0.